Two kinds of failed save in Vedivad's data layer give users the wrong information. A text field's limit of 255 has to be counted in characters, the way the database counts them. A title made of emoji or other characters outside the Basic Multilingual Plane has to be accepted up to 255 of those characters and refused only beyond that. When the database itself refuses a change (a schema rule, a trigger, a required field, a duplicate value, or a broken reference), the error has to say in plain words which rule refused it and in which file. In every case the stored data stays as it was.

The field-value tests already cover a value that does not fit: a 255-character title is stored, and anything longer is refused before the write, leaving the row unchanged. Those tests use only plain ASCII, where UTF-16 units and characters are the same thing. SQLite's length() counts characters, and a QString's length counts UTF-16 units. If the limit is checked against the QString length, 200 emoji (400 units) are wrongly refused, while the database would store them without complaint. The two sides have to agree on what a character is, so I am counting code points on our side.

The boundary cases I want pinned down are these. Exactly 255 emoji are stored, and so are 254 ASCII characters followed by one emoji. 256 emoji are refused with "it is 256 characters long, and the field holds at most 255". The message also quotes the start of the value. For "x" followed by 300 emoji, the quoted part is "x" plus 19 emoji and then "...", and the count is 301 characters. Cutting that preview by UTF-16 units would split a surrogate pair and show a broken character, so the preview has to be cut at character boundaries too. After each case, the test reads Title back: it must equal the new value when stored, or the previous value when refused.

The second need is about refusals that reach SQLite itself. Right now such an error probably surfaces with SQLite's raw text, along the lines of "CHECK constraint failed: …", which means little to a user. I'm mapping the extended result code to a sentence. Every sentence starts "Could not store the changes: " and names the database file. The sentences are these. A CHECK failure quotes the rule's own name, since the schema names each rule, for example "Name is text of at most 255 characters" or "WindowTop is a 32-bit whole number". A trigger's RAISE becomes "a rule of … refused the change: no more notes." NOT NULL names the field as table.column. UNIQUE says the file already holds a row with this value of that field. A foreign-key failure says the change would leave a row that refers to a row the file does not hold. SQLite's detail text is "<kind> constraint failed: <what>", and a trigger's message has no such prefix. So I take the part after the first ": " when it is there, and otherwise the whole text.

I'm writing this test against data::Connection directly rather than through the recordset. Only that way can I reach each constraint kind with a bound parameter. It also lets me turn on foreign_keys for that connection, because the foreign-key cases need it. I add a throwaway table with a NOT NULL UNIQUE column and a reference to tblCat, plus a trigger on tblVedivad that raises for one title. The foreign-key check has to cover both directions: inserting a reference to a missing category, and deleting a category that is still referenced.

Every refused statement must leave the data as it was. I snapshot tblExtra, the category names and the WindowTop values in one UNION ALL query before the loop and compare the same query after it. That catches a partial write by any case, including the delete.

Some checks remain. I still need to confirm that the schema's CHECK constraints actually carry those readable names. I also need to confirm that the recordset's own length check, which runs before the write, uses the same character count as the database, so the two limits never disagree.